The benchmark and test sources do not follow the formatting style that the formatter now produces. The most visible case is the long multi-line SQL string passed to sqlite3_prepare_v2 in BM_InsertHandWritten, which still uses the old open-paren alignment. Reformat these files so that running the formatter gives no diff, CI format checks pass, and future changes stay free of whitespace noise. Behaviour must not change.

In BM_InsertHandWritten, the sqlite3_prepare_v2 call lines its arguments up under the opening parenthesis. The concatenated INSERT INTO sale_lines string therefore sits far to the right. The current formatter settings, which probably changed recently, prefer to break right after the opening parenthesis and indent the arguments one level when they do not fit. The same choice shows up in other files: exec calls with long SQL in the fixtures, db.execute with QStringLiteral, lambda bodies passed to run, and short functions such as PrintTo collapsed onto one line. So this is purely a whitespace pass to match the formatter, not a hand-picked style.

I am not touching the SQL text. The column list, the nineteen placeholders, the -1 length, &s and nullptr all stay exactly the same, so the prepared statement and the bindings below it are unchanged. I considered also tidying the string into a named constant. I am leaving that out so that this stays a formatting-only change. No new test is needed. The build plus a formatter dry-run that reports no differences is what should confirm the change, and the benchmarks should still run and give the same results.